The tests in this file, and in several others, are longer than they need to be. The comments above the late-reply tests retell each scenario in long, winding sentences. The final checks after a line reopens are four separate QCOMPARE lines that repeat the same pattern. I want the same tests, with the same behaviour, in a shorter form: one- or two-line comments that still say what is promised, and related values compared together. That keeps the suite quick to read, and a failure should show all the related values at once.

Three comments in this test file say more than the test needs. They sit above lateReplyIsNeverTakenForALaterRequest, lateMeterIsChargedToItself and replyLeftOnTheLineIsNeverTaken. The first lists every place a late status reply can land: during the repeat, between the repeat and the values request, or while the values reply is on the line. The promise itself is short. However the late reply falls, it is never read as the values reply, and a collision may cost one repeat. I'll cut each comment down to the guarantee plus the one caveat that matters: the possible extra repeat, and that the other meters stay clean without a repeat. The data-driven rows already show the timing cases.

In replyLeftOnTheLineIsNeverTaken, the ending runs two text checks on sprdStatus and two counter checks as separate QCOMPARE calls. I'll fold them into one QStringList comparison, { "20", "1.20" }, and one QList<int> comparison, {0, 0}, for counter(0, 2) and counter(0, 3). On a mismatch QTest then prints the first index where the lists differ, with the actual and expected values there, which helps here. A status row with one field right and the other wrong is more telling than a stop at the first failure. The trace check and the lateReplies check stay as they are because they test different things.

One C++ detail needs care. A brace list inside QCOMPARE has commas, which the macro would read as extra arguments, so each list goes in its own parentheses. sprdStatus.text() probably returns QString, so a QStringList built from it compares cleanly against string literals. counter() returns int, or something that converts to it without narrowing, so QList<int> works. If it returned another type, the braced list would fail to compile rather than misbehave.

The same tidy-up applies to the other test files: the monitor colour and text checks, the status area, the common-settings date fields, and the parameter window comments. A shared ReadAll helper probably moves into a test support header too. No production code changes. The tests must assert exactly the same values as before and still pass, with the same cases and the same expected values.